Elements imported from a Mermaid flowchart lose their node identifiers. A host can find an element or link to it only by its numeric ID. Each imported node's element should keep its identifier as a name that survives saving and loading in both file forms, so hosts can look elements up and link them by that name.

Today a TZORBaseItem has an ID, options, fill and format fields, but nothing that records where it came from. The link-end lookup in the factory says plainly that elements have no name of their own and reads the name as a decimal ID. So "OrderCheck" from a Mermaid graph finds nothing. I'm giving the base item a plain QString fName with GetName/SetName. It draws nothing and defaults to empty. It goes into BaseFields as "Name", gated on a new version constant with an empty default, so older files still read and JSON probably writes the key only when it is set.

TZORBaseLabel gets a SearchItem(const QString&) overload. It returns the first non-preview element with that name, and null for an empty name, because links and most elements carry none. Matching is case-sensitive. FindEnd tries the name first and falls back to the numeric ID. The Mermaid importer has to set the names. The test should check the names on both the binary and JSON round trips, the case sensitivity, that an empty name finds nothing, that AddLink works by name, and that "Name" is absent from unnamed JSON items.